Every transfer engine carries a second full memory image for read-back verification, although only a verified write ever uses it. Engines that never verify still pay to build and hold that image. The read-back copy should exist only while a verified write is being checked.

Today `TransferEngine` keeps `readBack_` as a plain `MemoryImage` member. It is built with the engine and lives as long as the engine does. `StartReadBack` clears it with `ClearImage`. `BlockTarget` routes received blocks into it while `t_.verifying` is set, and `CheckReadBack` compares it with `image_`. Plain reads and unverified writes never touch it, yet each engine still holds a whole image's worth of memory. Building an image seems to be expensive, since the fuzz bench now reuses buffers for the same reason.

I'll make `readBack_` a `std::optional<MemoryImage>`. `StartReadBack` will emplace a fresh one in place of clearing the old one, and `EndTransfer` will reset it. That way no stale read-back survives into the next transfer. One thing needs a look: whether a default-constructed `MemoryImage` is as cleared as `ClearImage` leaves it. Otherwise gaps between transfer ranges could compare differently.

`BlockTarget` and `CheckReadBack` will dereference `readBack_`. That holds only if `t_.verifying` is never true before `StartReadBack` runs, and if the check always happens before `EndTransfer` resets the copy. I'll confirm both orderings, including abort and timeout paths.

Tests should pin down three things:
- A verified write still reports `VerifyMismatch` when a block comes back wrong.
- A second verified write on the same engine starts from a clean copy.
- Reads with no verify still work.